When openbox fails to start under the test display, the window-manager tests only say "openbox did not take the screen". They say nothing about whether openbox crashed, whether the X server went away, or what openbox printed. The same tests then wait the full timeout even when openbox has already exited. Failures should report the real cause with openbox's output, and should report it as soon as openbox dies.

The WindowManager constructor today starts openbox and polls manager_running(x) every 50ms against a fixed 15s deadline. It gives one generic error both when the deadline passes and when the X connection is lost. It never checks whether the child process has ended, so a crashing openbox costs the whole wait. Openbox's output goes nowhere useful, so the error message has nothing to quote. To fix this I point the Child's output at home/openbox.log. In the loop I call wm_.wait(0ms), which does not block. If that gives an exit code, I return right away with the code and printed(log), which now appears as a shared helper beside the Xvfb code. A lost X connection gets its own message.

For the overall deadline I take the shared kSafetyNet instead of a local 15s. The pulse and Xvfb waits switch to the same value, so all setup waits agree, and the message states how long we waited. Every failure now returns and does not break, so nothing after the loop runs on error. A test should check that a window manager that exits at once is reported with its exit code and output, and is reported well before the safety net runs out.